When the single-instance object is destroyed, it closes the listening socket while the notifier watching that socket still exists. Qt's notifier is not meant to outlive the descriptor it watches, and the freed descriptor number could be reused before the notifier goes away. Shutdown should stop watching the socket before closing it. The class also keeps a list of open connections that serves no purpose, since Qt parenting already ties their lifetime to the object. That list should go.

Right now ~QtSingleInstance returns early if listener_ is negative. Otherwise it calls ::close(listener_) and unlinks the socket file. The acceptor_ notifier is a child of this object, so it is only deleted later, in ~QObject, after the descriptor is already closed. For that short time a live notifier refers to a closed, and possibly reused, descriptor. The fix is to delete acceptor_ explicitly before the close. I considered just disabling it, but deleting it ends its registration for good, and the later child cleanup then has nothing left to do for it. The early return means acceptor_ is only touched when listen() got far enough to set listener_. Whether acceptor_ is always non-null at that point still needs a check; deleting a null pointer is harmless either way.

The connections_ vector is only ever appended to in accept() and erased from in drop(). Nothing reads it. Each Connection is constructed with this as its parent, so any connection still open at destruction is deleted with the object anyway. I'll remove the vector, its <vector> include in the header, and the erase in drop(). drop() still disables the notifier, stops the timer and defers the deletion. I'll also reword the comment in listen() about making the file private before listen().

A test should destroy an instance that is listening and has an open, unfinished connection. It should check that Qt logs no notifier warning and that the socket file is gone afterwards.